The import tells its progress only every 256 lines, and that interval is hard-wired inside the card-making loop. A caller cannot ask for reports more or less often. That makes a finer progress bar impossible and makes cancelling mid-file hard to test on small inputs. The interval should be adjustable per progress object, with today's behaviour kept as the default.

Today `makeCards` holds a local `kProgressLines` of 256. After each card it calls `progress->linesRead(done, lines)` only when `done % kProgressLines == 0`. Before any card it also makes the initial report with done 0. The decision about when to report therefore belongs to the import, not to the listener. I want the listener to decide. So I'll give `CImportProgress` a virtual `wantsReport(done)` const hook, asked after each card. Its default keeps the 256 rhythm, with the constant moved into the class so callers and tests can name it. I prefer this over a number in `ImportLimits` or an extra parameter: a subclass can use any rule, not just a fixed step, and existing progress classes keep working unchanged.

The initial report at 0 should stay unconditional. The header comment needs updating to describe the new rule. In the tests, `RecordingProgress` gets an "every" argument where 0 means "use the default". New rows should check that a small interval produces reports at each multiple. They should also check that stopping part-way still yields `Cancelled` and keeps no cards. The existing default rows should still report 0, 256 and 512 for 600 lines.